The restore window only restores files to where they came from and overwrites whatever it finds there, even a file whose content differs from the kept copy, without asking. The closing summary gives one total and does not say which files were created, already up to date, replaced, kept next to an existing file, or skipped. Users need to restore below a folder of their choice, though not inside the backup store. They need to be asked what to do when destinations hold different files, and they want a summary that accounts for every file. The file list should also show more than a bare name.

Right now the restore window's fixture treats the file list as a QListWidget named "CheckListFichiers", ticking rows through `item(row)` and reading names from `text()`. The expected "done" message, `kDoneZero`, is a plain C string holding only the total line. Nothing in the fixture gives the window a folder picker or a way to answer a question about existing files, because the window never needs one. Every run goes in place and replaces what is there.

The window is gaining two interactions that would block a test if left to real dialogs. The first is choosing a destination folder when restoring elsewhere. The second is the question asked when planned destinations already hold a different file. The window reads both from its env: `env_.picker` and `env_.existingFiles`. When either is null it builds its own desktop implementation. So the fixture should set both to fakes. A `test::FakeFolderPicker` already comes from the test support code. For the question I will write a small fake here. It answers from a deque of optional policies, where nullopt stands for the user cancelling. When the queue runs dry it answers replace, and it records every count it is asked about. Defaulting to replace keeps existing tests, which never queue an answer, working as before. Recording the counts lets a test check that the window asks about exactly the number of differing files.

The file list becomes a QTreeWidget, probably so it can carry columns beside the name. The fixture's `List()` has to find a QTreeWidget under the same object name. `Tick` sets the check state on column 0 of the top-level item. `ListNames` walks `topLevelItemCount()` and reads `text(0)`. I will keep the object name so the tests stay tied to the same widget.

The summary now ends with a line of per-outcome counts: created, left as is because already up to date, replaced, restored beside the existing file, and ignored. Rather than spell that French sentence out in every expectation, I will add a helper that builds it from five integers. `kDoneZero` becomes a std::string that appends the all-zero version. Tests for real runs can then add the counts they expect to the total line without copying the wording.

Several edge cases are worth pinning down. When no planned destination differs, the question is never asked and the run proceeds as a replace, so the recorded counts stay empty. Answering with nullopt must stop the run before anything is written, leaving existing files untouched and the summary unshown. A destination folder that is the backup root, or lies below it, has to be refused with an error and leave the window restoring in place. Restoring into the store would mix restored files with stored copies that a later merge of days could take for its own. The chosen folder has its trailing separator removed, which is probably worth a case too. Each policy should be reflected in the matching count of the summary line.

Beyond this fixture, the window's other test helpers and any test that reads the list or the done text need a look, since they move to the tree widget API and the longer summary. The fake question needs `<deque>` and `<optional>`, and `<QTreeWidget>` replaces `<QListWidget>` in the includes.